Converting two MPEG-1 movies at the same time, each on its own thread, is not reliable today. Every instance of the MPEG audio component shares one set of bit-rate and sample-rate tables. When instances are opened and closed on several threads together, those tables can be loaded twice or freed while another conversion still needs them. The sound in the output can then differ from a single conversion, or go wrong entirely. Concurrent conversions should each produce exactly what one conversion alone produces.

The component keeps its shared MPEG audio tables in the component's refcon. These are 144 bit rates followed by 12 sample rates. LoadMpegTables checks whether the refcon is zero and, if so, allocates and fills a new table. Close frees the table and resets the refcon to 0 when CountComponentInstances reports at most one instance. Nothing serialises either path. Two threads opening at once can both see zero, both allocate, and one table leaks. Worse, a close on one thread can delete the table while an open on the other thread has just read a non-zero refcon and goes on using it.

My fix is a single file-scope std::mutex. LoadMpegTables holds it from the refcon check through the store. Close holds it around the count check and the delete. Making the refcon atomic would not be enough, because the check-then-act and count-then-free sequences must each be indivisible, and a shared lock covers both. Close's instance storage release happens before the lock and stays per-instance. I still need to confirm that CountComponentInstances reflects concurrent opens in a way that is consistent under this lock. Per-instance table files need no locking, since each instance reads its own.

The test converts one mp2-audio MPEG clip alone first as a reference. It then converts the same clip twice at once on two std::threads into separate PDB files. Each result must be noErr. Each output must match the reference byte for byte, once the first 32 name bytes are copied over from the reference and the date bytes at offsets 36 to 44 are zeroed.